When a dialog is minimised and then restored, it jumps back to the centre of its parent window instead of staying where it was. That can push it partly off screen when the parent sits off an edge, and it ignores where the user put it. Restored dialogs should stay put.

TForm30::showEvent centres the form over the top-level window named "Form10" every time it gets a show event. The same pattern runs through the other dialogs, which centre over Form1, Form2 or Form8, or on the screen. A restore from minimise also delivers a QShowEvent, so each restore re-centres the dialog. If the user moved it, it snaps back. If the parent lies partly off the left edge, the dialog can land partly off screen. Show events that the window manager causes are spontaneous, so I centre only when e->spontaneous() is false. Explicit show() calls still centre as before. This needs the QShowEvent include.

I make the same change in every dialog that centres in showEvent. Other work in those handlers, such as ValuesChanged, stays unconditional. A test should minimise a dialog whose parent sits partly off the left edge, then restore it. It should check that the dialog returns to the same on-screen rect and that text typed before the minimise is still there.